The command-line renderer (loopforge-render) can only write GIFs. A project that saves its GIF options with another export format, such as WebP or a video, still renders to a ".gif" beside the project, and the command line has no way to ask for a different format. The renderer should write the format the project stores, or one the user picks on the command line. The default output name should then carry that format's ending. A stored output name should not be pushed back to ".gif" when it already ends in a known format's ending. It matters because the window can already export these formats, and scripted renders should match it.

Today ProjectDefaultOutput takes only the project path and the stored GIF name. It keeps the file-name part of that name. When the name is empty, "." or "..", it builds the name from the project's own name with ".gif" in place of ".xml". Any other name that does not end in ".gif" gets ".gif" appended. ReadProjectRenderJob fills job.options from project.gifOptions only after it has computed the output, so the stored format has no say in the file name. RunRenderJob calls ExportGif and ExportGifToStream directly.

I'll give ProjectDefaultOutput a format parameter that defaults to ExportFormat::Gif, so existing callers and tests keep their behaviour. The function appends the ending ExportFormatName gives for that format. A name that already ends with the ending of any entry in kExportFormats is kept as it is. That way a stored "anim.webp" survives an Mp4 render instead of becoming "anim.webp.mp4". The folder rule stays, so the name still cannot leave the project's folder. Appending a format ending still keeps the result away from the project's own ".xml" name. ReadProjectRenderJob takes an optional format override. It has to set job.options before computing the output, apply the override, and then pass job.options.format into ProjectDefaultOutput. The rendering path switches to ExportAnimation and ExportAnimationToStream. I also need to append the damaged-frame warnings instead of overwriting result.warnings, since the exporter may now report warnings of its own. On the options side, a RenderFormat helper picks --format first, then the output's ending, then the stored format.

Tests should check that an Mp4 render keeps "anim.webp" unchanged, and that an empty name under WebM gives "p.webm". The existing GIF cases should still pass. Export tests should cover cropped and turned WebP frames keeping transparency, and cancelled WebP or video exports leaving the previous file untouched.